The support report's HTML head writes its two meta elements (charset and Content-Security-Policy) as unclosed tags. I want them written in self-closing form, so the head's void elements have a consistent form and tools that expect closed tags can read the report.

Right now the `Head` string in the support report builder opens with a doctype, then writes `<meta charset="utf-8">` and the Content-Security-Policy meta tag, which keeps `default-src 'none'; style-src 'unsafe-inline'`. Both are bare void tags with no closing slash. An HTML parser accepts that, but anything that checks the output as XML, or compares it against a stricter form, will stop at those tags. The fix is to add ` />` to both meta tags and leave everything else alone: the `%1` title placeholder, the policy content, and the style block all stay the same. Browsers ignore the trailing slash on void elements, so how the page renders does not change.

I would rather not switch to an XHTML doctype or namespace. That would change how browsers treat the page. Other void elements that the report body emits, such as line breaks, probably need a look so every tag takes the same form. A test should check that the generated head contains both meta tags in self-closing form and that the policy string is still exact.